An empty `--home` value, or an empty KIV_HOME, is taken as the current directory. A script with an unset variable then makes the daemon scatter kiv's files wherever it runs. An empty home should be refused with a clear error that explains how to get the default.

Today the global `home` option in the root command definition is a plain path option backed by `KIV_HOME`. An empty string passes as a valid path and resolves to the current directory, so `kiv --home "" daemon start` writes the daemon's files into whatever directory the caller is in. The cleanest fix is to refuse this at parse time. I'll mark the option with a `non_empty` flag in its definition, not patch each place that resolves the home later. That way both the command-line form and the `--home=` form fail the same way, and they exit with status 2 like any other refusal. It still needs a look whether the parser has non-empty checking already or whether I wire it in.

The refusal tests should pin down two things. `--home ""` before the subcommand gives "invalid value '' for '--home <DIR>': it must not be empty". `--home=` after the subcommand, with KIV_HOME set to a real path, still refuses rather than falling back to the environment. Its message should hint "leave '--home' out for its default".